The PDF export code still uses prefixed type names from an older naming scheme: TPdfOptions, TPdfProgress, TSheet, TBook, TPage, and the dialog class TfPdfExport. Everywhere else the project uses plain, descriptive names, so these stand out and make the PDF code harder to read and search. The types should follow the project's current naming, and every caller, test and benchmark should be updated to match. Behaviour must not change.

The PDF header declares TPdfOptions, which holds Paper, Dpi and Pages, and TPdfProgress, the callback that receives a chapter and a percent. WriteBookPdf takes a TBook, and the implementation builds a list of TSheet entries and paints TPage objects. The tests in this file call PdfLayoutSize(TPdfOptions()) in two places and fill in a TPdfOptions for the paper-size loop. I am renaming these to PdfOptions, PdfProgress, Sheet, BookView, BookPage and PdfExportDialog. This is a rename only. No fields, defaults or signatures change apart from the type names, which means a type alias is not needed.

Every use has to change in the same step, or the build breaks. That covers the header's forward declaration of the book class, the anonymous-namespace helpers in the implementation, RunPdfCommand, the dialog's Options() return type, the benchmark's PrintPixels, TimePdf, TimePng and main, and these tests. BookView and BookPage are probably declared in the book's own headers, and those still need to be checked so that the rename matches what they declare. Inside the implementation, the struct is now called Sheet while the painter variable is called sheet. That compiles because the names differ only in case, but it is worth a quick read to be sure nothing is shadowed. The existing tests need no new assertions. If they still compile and pass unchanged, that shows the export behaves exactly as before.